Families whose photos an interrupted update left in the work folder VLM_TEMP are about to appear in the family list so their albums can be recovered. Photos waiting in that work folder must still never be offered for import: they belong to a pending recovery and will come back under another number.

Until now, familyRowsFromPhotos looked only at the album folder's own *.jpg files. It is being widened so that families whose photos, or only a journal, sit in the work folder returned by workFolderPath still get a row. That protects recovery, but it makes me look again at availablePhotos, which builds the list of photos a family can import from the game's UserData PhotoAlbum. If it ever reads into VLM_TEMP, it would offer a photo that recovery is about to restore. Importing it would then leave a duplicate. I still need to check how availablePhotos enumerates. If it descends into subfolders, it has to skip the work folder. If it lists only the album folder itself, the behaviour is already right and only needs pinning down.

The test should place one ordinary photo in UserData3's PhotoAlbum. It should also put two photos in VLM_TEMP inside it: one whose family key matches that photo and one from another family. The expected result is exactly the album-level photo. That shows a matching family key and ID does not pull in work-folder files, and that other families' waiting photos are excluded too.